The test server that sends raw, hostile replies can replace only a single answer with arbitrary bytes, and only the listing verbs carry data. We cannot check that the FTP session stays correct when ordinary replies come with junk before or after them: stray bytes around the greeting, around each reply, or around the reply that opens or ends a transfer. The server should be able to wrap a chosen verb's reply, or every reply, with given bytes each time it is sent. Downloads (RETR) should also carry given bytes, so that every session operation can be run against such a server and checked for a correct result.

Right now RawReplyServer takes a protocol, a verb and a byte string. It passes the verb to the Python script as an argument and writes the bytes to the script's standard input, so the bytes can hold anything and be any size. The script answers the first command of that verb once with those bytes and gives every other command a plain answer. That setup can fake a broken reply, but it cannot surround a well-formed reply with noise on every occurrence, which is what I need to drive every operation and confirm that each one still does its work. I am adding an Around struct with before and after fields and a second constructor that takes it. Its meaning is that the verb's answer, each time it is asked, goes out with those bytes around it. For a transfer that answer is the reply that ends it, and the verb "*" covers every reply, including the greeting and the reply that opens a transfer.

I would rather not have two copies of the startup code, so both constructors call a private start() that takes an extra QStringList of options appended to the script's arguments. The Around constructor sends before followed by after on stdin and passes the length of before as the single option, which lets the script split them. That keeps the stdin path free of any escaping. The comment also has to describe the plain listing, one file "a.plw" of 5 bytes that SIZE and RETR agree with. The script itself has to change to handle the split and RETR, and that still needs a look. The tests should pin down that each operation returns success and gives the expected result, such as the listing entry, the size 5, and downloaded contents "hello", for each choice of verb.